The simulated drive runs its servo loop on a 1 ms cycle with a rigidly coupled load. It ignores the current-command filters "F1".."F4", so tuning them, such as setting a notch against a resonance, has no visible effect, and there is no resonance to tune against. The simulator should model a load that resonates with configurable frequency and damping, defaulting to 400 Hz and 0.05. It should be settable with `--resonance HZ[,DAMPING]` and through a `plant` control command. The filters should act on the speed loop at the rate they are designed for, and function-generator excitation should not be smoothed by the ramp.

Today the plant steps every 1000 µs. setSettings just copies the settings. The mechanical side is one rigid inertia, the rotor inertia times one plus the inertia ratio, and the speed loop's current command goes straight to the current lag. Users tuning the drive's filters against this simulator see nothing, for two reasons. There is nothing to filter out, and a 1 kHz cycle cannot represent a 400 Hz resonance well. A 1000 Hz resonance is beyond its Nyquist limit altogether. The drive's filters are designed for 8 kHz, so biquad coefficients computed for that rate would mean something different at 1 kHz.

So I move the cycle to 125 µs, eight steps per millisecond. That resolves resonances up to the 1000 Hz I allow and integrates them stably at damping ratios up to 1. I considered keeping 1 ms and substepping only the mechanics. Then the filters would still run at the wrong rate, and matching the drive's design rate is the point. The catch is that commandIncrement and actualIncrement are documented as "counts in the last step", and consumers probably read them as per-millisecond values. I keep that meaning by storing the last eight positions in a small ring and taking the difference over a millisecond, and I reword the comment to "in the last millisecond". The plant's step constant changes, so callers that advance the plant by wall time should still work. Anything that assumed one step per millisecond needs a look.

The filters become four optional slots of second-order coefficients in direct form I, applied in series to the speed controller's output before the current limit. This keeps the conditional-integration logic seeing the filtered current. Each slot keeps its own past inputs and outputs. setSettings stops being a plain assignment. A slot whose coefficients change, or that is switched on or off, starts from a cleared state, so stale history from other coefficients cannot kick the loop. Slots that stay the same keep their state. The states are also cleared when the controller is disabled, next to the integral reset. An unstable user-entered filter must not push NaN or infinity through the plant. Its output saturates at 1000 A, as fixed-point arithmetic would, a non-finite value becomes 0, and the current limit then cuts it down.

Mechanically, the load (inertia ratio times rotor inertia) hangs on the motor through a spring and damper. That needs a load speed and a twist angle beside the motor speed. A resonance of 0 Hz, or no load inertia, falls back to rigid coupling, which covers the degenerate case where the load has no mass to oscillate. The control side stays in bounds: the command parser takes 0..1000 Hz and a damping ratio of 0..1, matching the limits declared next to the defaults.

Separately, the function generator's output currently goes through rampTowards like any internal speed command. That smooths away the excitation needed to find a resonance. A new input flag lets the generator's command enter behind the ramp.

Tests should check several things. An unchanged filter keeps its state across setSettings, and a changed one is cleared. The increments still sum to the motion of one millisecond. At 0 Hz the plant behaves as a rigid axis. A lightly damped resonance rings under a step and a notch at that frequency suppresses it. An unstable filter leaves every state finite. The generator's command reaches the speed reference unramped.